When preparing the mouse capture filter fails because the inf file cannot be read, is damaged, or cannot be written, the cancel message names the problem and the file path but never says what that means for the user. The message should also state plainly that the capture filter was not installed, so users know the operation did not take effect and are not left guessing.

In MouseFilterInstall::PrepareMouseFilter, three failure points each return Cancel with a message: one when ReadLines on inf_path_ returns nothing, one when InsertModelLine (the USB or PS/2 variant, depending on usb_) gives no result, and one when WriteLines fails. Each message is a short problem description, a newline, and the path. None of them tells the user the outcome. I will add one shared trailing sentence, "The capture filter was not installed.", preceded by a newline, and put it in a constant in an anonymous namespace. That keeps the three messages worded the same, and the text appears only once in the file.

I am leaving the earlier "Lost inf file" cancel alone for now. It comes before the inf file has been touched, and its wording is probably meant for a different situation. Other Cancel paths higher up in this function may deserve the same suffix; I still need to look at those. A test should make each of the three failures happen through the files service, for example a read that fails, lines that InsertModelLine rejects, or a write that fails, and check that the cancel text ends with the path, then a newline, then the new sentence.